The keyboard chart window is bound to the main form. It reaches into the form for the keyboard layout and to type a clicked key, so it cannot be built, reused or tested without the whole main window. It should depend only on what it actually uses.

Today TKeyboardChart takes a TForm1* and keeps it as Form. It reads Form->Layout in Update and in TChartKey::Show for tooltips, and TChartKey::mousePressEvent calls Form->KeyboardKeyClick. Its source file therefore pulls in Unit1.h, and that header is also where Guarded and ShowException live. The chart needs only two things from the form: the layout and a way to type a key with modifiers. So the constructor will take a QWidget owner, a const KeybLayout reference and a std::function-based KeyTyper. Passing a narrow interface class would also work, but a callback keeps it lighter. In KeyboardClick, TForm1 supplies a lambda that forwards to KeyboardKeyClick.

Holding Layout by reference relies on the form's layout outliving the chart. The form parents the chart, so it probably does, but I should check that Layout is never reassigned as a whole object. Guarded has to move out of Unit1.h into its own header so the chart can still use it, and Unit1.h should include that header. A test can build a chart from a plain widget, a layout and a recording typer, then check that a click reports the key and the Ctrl+Alt modifiers.